The sample-run tests check only a tip force today. Nothing checks the program's output against closed-form answers for a base-excited beam. There is no check of a random base acceleration PSD, a step of base acceleration in the time domain, response-spectrum peak combination by SRSS and by absolute sum, or element bending stress. No test looks at whether the plotted curve shows the resonances. Element results requested for a random base motion must be refused with a clear message that says node results only. Without these checks, regressions in base excitation, stress recovery and plotting would go unnoticed.

The sample-run suite builds a small clamped beam (SampleBeam), writes event TOML files, runs the program and reads back the CSV or summary. So far it checks a tip force against the modal superposition of closed forms. It also covers a table of bad inputs, each with an exit status and message fragments. Base excitation, response spectra, element stress and the SVG plot are not checked against analytic values. A random base motion with element requests has no refusal case in that table either.

For base motion, the closed form is the transmissibility. The absolute tip acceleration is 1 plus the sum over the x-y bending modes of phi(L) G w^2 divided by (wn^2 - w^2 + 2 i zeta wn w). G is the sum over the grids of lumped mass times the mode shape, because the connection mode is a unit translation. I put this in a helper, base_transmissibility. The random test applies a flat PSD of 2.0 and expects 2|H|^2 at every line. It also counts lines that land within a relative 1e-3 of a plane-2 natural frequency and requires at least three. I cast the shapes and frequencies through float, as in the existing test, so the expected values match the single-precision OP2 data and a 1e-4 relative tolerance holds.

The time test steps the base acceleration along z. The expected absolute tip displacement is t^2/2 minus phi(L) G s(t) over the x-z modes, where s(t) is the standard damped step response. The tolerance is absolute, scaled to the 0.005 m motion reached at the end of the run. The run has 2000 intervals, so the CSV should hold exactly 2001 rows. The response-spectrum test applies a flat 100 m/s^2 spectrum. Each mode peaks at G A / wn^2. The tip values combine by SRSS or by absolute sum, and the test loops over both rules. It parses the "OUG1 displacement T2" line of the summary, which reads from the output OP2 file. It expects grid 21 to carry the peak and its value to match. The stress test checks point C of bar 101 at ends A and B. The stress per mode is -E W''(x) y_C, truncated to float as the file holds it, and it multiplies the same modal response as the tip-force case.

For the refusal case I reuse the random event with its -0.1 edited to 0.1 and ask for stress on element 101. The message should point at request[1].quantity and say node results only. Whether the program already refuses this needs a look. If it does not, the check belongs in request validation, not in the numeric code.

The plot test is the odd one. It uses rsvg-convert to render the SVG and libpng to read the pixels, and it skips when either is absent, so the build must define VORSK_HAVE_PNG when libpng is found. It takes the CSV's local magnitude maxima and expects exactly three below 400 Hz. It reads the frame rectangle from the SVG with a regex and maps each peak frequency to a column on a log axis. At each of those columns, the curve's top pixel must sit more than 5 pixels above the curve 15 columns to either side. The highest point of the whole curve must be the first resonance. Line pixels are matched to #1f5fbf with loose bounds, which leaves out the antialiased edge. The test asserts a 640-pixel width, because the column mapping assumes the plot's fixed size.

Edge cases: columns inside the frame with no curve pixel get -1 and are ignored, and the neighbour columns are clamped to the image. I compare the two CSV columns at the top of the stress test as a complex difference, so a phase error fails along with a magnitude error.